The station bench reports how much CPU the kernel's kworker threads used during a run. It does this by summing every kworker's time at the start and at the end and subtracting. Kworkers come and go, so one that exits mid-run takes its past time out of the end total. The figure can then come out too small or even negative, and that error also lands in the "others" column. I want kworker time counted per thread, so it is not skewed by kworkers exiting. I also want a quick machine check (--spin-seconds, --spinners): how much time busy, CPU-pinned threads lose to the host.

Today KworkerSeconds walks /proc, picks threads whose name starts with "kworker", and adds utime plus stime from the stat line into one double. TakeCpu stores that sum in the snapshot, and the station subtracts the two snapshots' sums. That only works if the set of kworkers is the same at both ends. The kernel creates and retires kworkers all the time. One that exits between the snapshots makes the end total lose everything it had used, not just its time in the window. That can drive the delta below zero. The station then computes "others" as busy minus ours minus kworkers, so a bad kworker figure also spoils "others".

So I make KworkerSeconds return a map from pid to seconds, parsing the pid from the directory name with atoi. I add a KworkerDelta that walks the threads present in the later snapshot. For each one it subtracts its earlier value, or zero if the thread is new. Threads that vanished contribute nothing. That loses their small share of time inside the window, but it no longer subtracts their whole history, which is the error that matters. One edge case stays: a pid reused by a fresh kworker would contribute after minus before, which could be negative. I expect that to be rare within one run, and it is far smaller than the current error. The header has to change too. The kworkers field in CpuSnapshot becomes a std::map<int, double>, and the station calls KworkerDelta instead of subtracting fields, which the station code already does.

The second need is a check of the machine itself. On a virtual machine, a thread that never sleeps can still lose stretches of time to the host. That would otherwise show up as unexplained slowness in the bench. CheckSpinning starts the requested number of threads and pins each to CPU i modulo the online CPU count. Each thread reads the clock in a tight loop for the given seconds. Any gap over 1 ms between reads counts as a lost stretch, adding to its lost seconds and gap count; it also tracks the largest gap. Affinity is set right after each thread starts, so a thread may spin briefly unpinned. That is harmless for a gap count. Each thread writes only its own slot in a vector sized up front, so the threads need no locking. The results are read after join.

To combine them, I average lost seconds over the threads and then divide by the run length, so lostS becomes a share of time. Gaps are summed and the maximum gap is the largest seen. The header needs a SpinCheck struct with lostS, gaps and maxGapMs defaulting to zero, plus declarations of KworkerDelta and CheckSpinning. The new includes (thread, vector, algorithm, cstdlib, pthread.h, sched.h) come along. The station's argument parsing takes spin-seconds and spinners (default 2, accepted from 1 to 64), and probably a RESULT station_spin line.

A test should pin down the following: a kworker present only in the later snapshot counts in full, one present only in the earlier snapshot counts nothing, and a steady one counts its difference. For the spin check, an idle machine should give a lost share near zero with a maxGapMs above zero. The lost share must stay between 0 and 1 whatever the thread count.